If something other than a regular file, such as a FIFO, sits where the application profile should be, loading the profile can hang waiting for a writer. The spreadsheet remover window never gets to report the problem. Loading should refuse such a file straight away. The user should see an error that names what is wrong, for example that it is a FIFO. Oversized files should be refused too, so that startup never stalls or tries to read something unbounded.

Right now `ApplicationStore::Load` opens the profile path with a plain QFile, checks `exists()`, opens it read-only and calls `readAll()`. Nothing checks what kind of file it is. A FIFO passes `exists()`, and opening it or reading it probably blocks until some writer shows up. A device node could hand back an endless stream. The comment about writers renaming a complete file still holds, so I don't need a lock. I need a type check and a size bound before any bytes are read.

I'll use the existing profile helper `profile::ReadRegularFile` instead of adding type checks around QFile. It takes a byte cap, and I'll set that at 8 MiB, well above what command bars and add-ins take. It reports a distinct Missing status, which keeps the old behaviour of returning an empty `ApplicationStateData` when the file is absent. Any other failure still goes through `Fail` with `errors::kFileAccess`. The message uses the helper's `problem` text when there is one, so it can say "FIFO", and falls back to the path otherwise. The bytes go to `FromJson` as a QByteArray, same as before. The existing test expects an unreadable profile's message to contain the path, so the helper's problem text probably needs to include it; that's worth checking. A new test creates a FIFO at the profile path with `mkfifo`, runs the remover window, and asserts one prompt that mentions "FIFO". If the read still blocked, that test would hang.